The editor window can only show Russian captions, though English caption tables already ship next to the program. Users need a way to switch the window between Russian and English from inside the window. The switch also needs to be testable against a folder of tables that a test supplies.

Today ProgramDir in TForm1 simply returns QCoreApplication::applicationDirPath with trailing slashes chopped. BuildWindow lays out the tabs and exit buttons and then selects TabSheet1, and nothing in it touches language. I want a language switch built as part of BuildWindow. Its click handler, LanguageButtonClick, reads the carried caption tables. It most likely finds them relative to the program folder. A test cannot place files beside the test binary, so the folder has to be overridable.

I keep ProgramDir static and add a static SetProgramDirForTesting that stores the override in a function-local static inside an anonymous namespace. That avoids a header-visible global and avoids threading a path through EditorServices just for tests. An empty string means "use the real folder," so a test can reset the override when it is done. I call BuildLanguageSwitch after all tabs are populated so that every control it relabels already exists. Tests should pin down two things. First, each key in the table lands on its control, including tab texts, group titles and combo-box items. Second, switching back restores the start-up Russian texts.